The special-device search, and the settings-package messages that come with it, are written twice: once in the GUI update controller and once in the command-line package flash. Each copy loops over the special devices, records searched IDs, and routes library messages through its own sink class. Both front ends should share one search and one set of returned messages, so their behaviour cannot drift apart.

Today UpdateController::findSpecialDevice walks specialDevices_ itself. For each entry it looks up the chip, sets the report size, parses the VID and PID, and calls noteSearch to record the user and boot-loader IDs. On a hit it hands off to takeSpecialFirmware, which loads the firmware through a BoxSink member that shows messages in a box. The CLI has a near copy with its own StreamMessageSink. I am moving the loop into a shared searchSpecialDevices that returns the searched IDs, the matching entry, the found IDs, the load result and a list of UserMessage values. With messages returned as data, each front end decides how to show them, so BoxSink, sink_, noteSearch and takeSpecialFirmware can go from the controller.

findTargetDevice still has to record IDs, so it calls addSearchedIds instead of noteSearch. The new showMessages shows each message in an Ok box. Two edge cases matter. searchedIds_ must hold the searched IDs even when no device matches, because lockedDeviceHint reads them afterwards. chipName_ and codeSecurityLevel_ should change only after a hit. Tests should check that searchedIds_ is filled on a miss and that messages reach the window in order.